`ebsim run --loop-csv` keeps the entire hysteresis loop in memory and writes the CSV only after the sweep finishes, so memory use grows with the number of field steps. Interrupting a long run with Ctrl-C or SIGTERM kills the process abruptly, with no message and no clean exit code. When the CSV path cannot be opened, the command exits with the usage-error code rather than the I/O-error code. A failed write to standard output goes unreported. The run should stream the loop as it goes, stop cleanly on a signal, and report every output failure with exit status 1.

Today `RunCommand` copies the options into `keepAll` and sets `keepLoop` whenever a loop file is requested. `RunHeadless` therefore collects every `LoopPoint` in `outcome.loop`. Only after the sweep returns does `WriteLoopCsv` dump the vector and `Commit` the file, and then the loop is cleared again if the user did not ask for it in the JSON. Peak memory is therefore the full loop, even though the only consumer is a file we could feed line by line. Nothing watches for signals either, so an interrupt simply ends the process partway through.

The headless run already accepts an observer through `run.observer`, and `SweepObserver::FieldStepDone` receives the branch, H and M of each step. So I'll write a small observer, private to this file, that writes the CSV header when it is constructed and one row per step. To keep the format identical to the batch path, I'm splitting `WriteLoopCsv` into `WriteLoopCsvHeader` and `WriteLoopCsvRow` and building it from them. With streaming in place there is no reason to force `keepLoop`, so `run` goes to `RunHeadless` unchanged and the clear-afterwards step disappears. I still need to confirm that `RunHeadless` only fills `outcome.loop` when `keepLoop` is set.

For stopping, a `StopSignals` object sets an atomic flag that the observer reads with a relaxed load after each step. A relaxed load is enough because the flag carries no data with it. The observer throws a private `Stopped` type. That unwinds out of `RunHeadless` without a new cancellation path through the sweep. I have to check that `RunHeadless` does not swallow foreign exceptions with a catch-all, or the stop would be turned into an ordinary error outcome. On a stop I print "stopped" and return `signals.ExitCode()`, probably the conventional code for the signal that arrived, and I never call `Commit`. The partly written CSV should then be discarded by `OutputFile` rather than left in place; that behaviour needs a look. A signal that arrives before the first step is noticed only at that step. One that arrives after the last step lets the run finish normally.

Failing to open the output file is an I/O failure, not bad usage, so I'll catch `OutputError` there and return 1 instead of 2, matching the commit failure. Standard output gets the same treatment: I clear `errno`, write the JSON with an explicit flush, and on failure report `strerror(errno)`, falling back to EIO when the stream leaves no errno. When the sweep ends with `outcome.error`, the streamed rows are still committed, just as the old code wrote and committed whatever loop it had. The exit code stays 1 in that case.

Separately, `PointText` hand-replaces the locale decimal separator with a dot. It becomes `FormatReal(x, ".")`, which relies on `FormatReal` accepting the separator to use. The render command is also moving to `OutputFile` and `OutputError`, so both commands report write failures the same way.

Tests need to spawn the real binary, so the scratch-directory, CSV-parsing and `Start` helpers move into a shared header. A test should start a long run with `--loop-csv`, send SIGINT and SIGTERM, and check the exit code, the "stopped" line on stderr, and that the scratch directory holds no leftover or temporary file. Other tests should check that an unopenable CSV path gives exit status 1, that a full standard output gives 1 with a message, and that a completed run's CSV has the same header and rows as before.